If a shader entry in the catalog points its fragment file at a folder such as assets/shaders, the game can crash on some file systems with a failed allocation. It should instead report the usual "Unable to load file" message and leave the key unregistered. The demo checker and the post-processing vignette shader load the same way and need the same protection.

Today addShader hands the vertex and fragment paths straight to sf::Shader::loadFromFile. The library sizes its read buffer by seeking to the end of the file. On some file systems a directory reports an end near 2^63, so the allocation fails and the program ends instead of getting a false return. I want one small static helper on ShaderManager that returns false unless both paths are regular files and otherwise calls loadFromFile. I use the error_code overload of is_regular_file so that a missing or unreadable path simply counts as "not a file" and does not throw. I check the vertex path as well, since it goes through the same loader.

Because the helper is public and static, DemoChecker::compileFragment and Application::prepare can call it too. Patching only addShader would leave those two callers open to the same crash. A missing file still fails, but now at the is_regular_file check before loadFromFile is called. In ShaderManagerTest, a "dir" entry pointing at assets/shaders should log "Unable to load file assets/shaders." and getShader("dir") should return null.